A new test needs to run an in-process graphics build of a test object and count how many times the build opens the files of its art. The goal is to confirm that each palette BMP, sheet, alpha image and mask is opened once per build. The steps for such a build currently live only inside this test file's in-process runner. The new test needs the same build without copying those steps, which would drift apart over time.

BuildInProcess does several jobs at once. It removes and re-creates obj.iff in the temporary folder. It saves the sprite thread count and thread work, sets the count to the requested number and the work to 0, and configures an ObjectBuilder from obj.iff, obj.omk and the art/ folder with graphics on and the given log. It then runs the build while putting gLogStream back afterwards, and restores the thread settings. Around all this it redirects stderr into a temporary file and captures debug output. Only the stderr and debug capture belong to this runner. The other steps are exactly what an open-counting test also needs: a fresh object file and a build with a chosen number of sprite threads.

I am moving those steps into a shared helper, RunGraphicsBuild(dir, threads, log), in the spec test support, which returns the builder's result. BuildInProcess then keeps only the stderr dup2 swap, the debug capture and the reading of the log and err files. The log FILE stays owned by the caller, which closes it, so the helper has to restore gLogStream but must not close the log. I am not keeping the order the same: the thread settings are restored after the run, now inside the helper and before stderr is restored.

The support file will need IFFResFile2 and the sprite thread declarations, and this file needs the support header. Existing tests that go through BuildInProcess should keep passing unchanged. The new open-count test will compare opens across case builds using the helper with different thread counts.